The lyrics code has no test that feeds it arbitrary bytes. Damaged or hostile lyrics files, and tag lyrics holding mixed or broken encodings, could make a cut run past the end of the text or split a multi-byte UTF-8 character. I want a test that throws random and mutated input at decoding and cutting, so any such slip shows up at once.

The lyrics functions have several paths to check. textFileToUtf8 turns raw file bytes into UTF-8. wholeLinesLength measures how much of a buffer ends on whole lines. cutToLyricsLines trims text to the lines kept as lyrics. These deal with BOMs, CR, LF and CR LF line ends, long runs of continuation bytes, and text that stops partway through a character. The existing cases are hand-picked, so any input nobody thought to write down goes unchecked. I'll write a property test that draws from test::RandomBytes and mutates seeds aimed at those edges: 5000 stray 0x80 bytes, CJK text with mixed line ends, a UTF-16 BOM followed by a byte, an empty string, and a UTF-8 BOM plus 4095 ASCII bytes with "あい" after them, so a multi-byte character probably sits across a 4096-byte boundary.

The test checks two properties. First, on the first half of any valid input, the wholeLinesLength prefix must also be valid UTF-8. Second, for both the raw bytes and their textFileToUtf8 form, cutToLyricsLines must leave a prefix of what it was given, and must not make valid text invalid. Input that was invalid to begin with only has to satisfy the prefix check. The loop index goes into the cut check's failure message so a failing case can be found again.